When taviro-print writes operating instructions for a place with `--scope`, it only checks that the place exists and then prints every product of the delivery that is held in the main locale. The result should cover only the products stocked at that place or at places below it in the place tree. A product named on its own should still be printed, but with a note when it is not stocked there. The run should also say which products have no instruction of that place in the main language. Those documents currently come out generic, and nobody is told.

Today `writeProductDocuments` builds its product list inline. It reads the names table with `ProdukteLesen` to build a map of synonym links, rejects an unknown `--product`, and filters the delivery through `heldInLocale` against a master row in the main locale. It collects the rest in `skipped`, which is reported at the end. `--scope` only reaches `checkPlace`, which loads `TPlaetzeModule`, looks the name up in `PlatzlisteFuellen` and refuses a typo or a trailing blank. After that check the place plays no part in choosing products, so the run still covers the whole delivery. That is the bug. Nothing also tells the user when a stocked product lacks an instruction for that place, and that gap is what lets a generic form go out silently.

Fixing this inside the command-line tool would make the selection code here even larger, and none of it could be tested without driving the whole tool. I'll move the selection into the batch library as `batch::selectProducts`. It takes the delivery and a small choice struct of delivery name, product, main locale and scope, plus an optional `TPlaetzeModule*`. It returns the `TProduktDruckInfo` list with links already resolved, together with `notHeld`, `notStocked` and `withoutInstruction`. The unknown-product, not-held and unknown-place checks move there with the same intent. The existing message shape "unknown place \"…\"" should survive, because a test will look for it. `commaList`, `heldInLocale`, `checkPlace` and the link map then leave this file. For the end-of-run list I'll use `core::StringArrayVerbinden`. I still need to check that its third argument yields the same plain comma-separated output as before.

On the caller's side, the place tables are needed only when a scope is given. So I create the module only then and hand a null pointer otherwise. If `TabellenSetzen` fails, I log the error under a `--scope:` prefix and stop. I release the module right after selection, because the run itself does not need it. A product named explicitly is kept even when it is not stocked at the place, and I log that once with the product and place. Products without an instruction are still written, naming the place but without its own texts and signs, and the log says so. The final skip message now reads from `selection->notHeld`, and the progress observer keys on `products.size()` rather than the old `ids`.

The picture-library handling changes while I'm here. Today a vector of `unique_ptr<PictureLibrary>` lives in this function. The first library is opened with `openPictures(options, log)`, and each extra worker's library is opened through the `makeAusgabe` lambda with its errors swallowed into an `ostringstream`. That mixes ownership, error reporting and worker creation in one closure. Growing the vector from `weitereAusgabe` may also be unsafe if workers are started concurrently, which I should confirm. I'll move this into `batch::WorkerPictures`, built on `resourceFolder(options) / "pictures"`. `first()` gives the main output's library, `another()` gives a fresh one per worker, and `error()` is logged once as "documents print without pictures". Without a readable folder the run still prints with a null library, as it does now. `<sstream>` is then no longer needed here. I should also check whether `openPictures` still has other callers.

Edge cases I want covered. A place with nested places must include the stock of every place below it. A place holding none of the delivery's products should presumably produce an error from the selection rather than an empty run, and I need to confirm that `selectProducts` handles this. A named product must stay in the selection when it is not stocked at the place, and also when it has no own record and is printed through a synonym's link. A name that differs from a real place only by a trailing blank must be refused.

Tests should pin these down against the sample delivery. One test checks that `placeWithPlacesBelow` on a hall returns the hall and its cabinets. Another checks that a scoped selection returns exactly the products stocked there, in delivery order. A third checks that `withoutInstruction` names the product lacking a place instruction. Further tests cover a named product reported in `notStocked` but still selected, an unknown place or unknown product that is refused, and `WorkerPictures` handing out a distinct library per worker or a non-empty error for a missing folder.